A recovery part can rebuild only a whole lost data part today. If a single region of a part is damaged, the whole part counts as lost. Repair then needs as many recovery parts as there are damaged parts, even when only a few bytes are bad. Recovery parts should also record checksums over fixed-size regions of every position. A reader can then find the damaged regions and repair only those. Sets already written in the current format must still read and repair as before.

The header is 32 fixed bytes, with version 1 at offset 8. The parser rejects any other version byte. A recovery part is exactly the header plus CodeLength() bytes, so FileSize() is Size plus CodeLength(). SameSet compares only the counts of data and recovery parts, the split size and the last length. Nothing in a part lets a reader find damage smaller than a whole part.

I am adding version 2, in which a table of per-cell checksums follows the code. The header struct gains a FormatVersion field that defaults to the version written. Parse accepts anything from FirstVersion through Version and records the byte it read. Encode writes the field instead of the constant, and Consistent checks its range. I am not putting a cell flag elsewhere in the header, because the 32-byte layout is covered by a CRC and there is no spare byte. The version byte is the natural switch. TableStart() is Size plus CodeLength(). TableSize() is zero in version 1, and FileSize() is the sum of the two, so the size check in version 1 stays the same. SameSet must also compare the version, since parts of a mixed set disagree on their size and on whether a table exists.

The repair code has to vote on a table among the valid recovery parts and mark damaged cells. The reference checks in the tests need to accept version byte 2 and require that FileSize equals header, code and table. With 64 KiB cells, the table is rows times positions times 4, plus 5 bytes. The tests should also confirm that a version-1 header still round-trips with no table.